When a video is added to a slide, its new timing node must get an id above every existing `p:cTn` id. Today the slide's existing ids are read too narrowly. An id in single quotes, one with blanks around "=", or one padded with blanks is missed. So is any id that follows an attribute whose quoted value contains ">". The new node can then reuse an id already on the slide, and the saved file can be invalid. Existing ids should be recognised in every form XML allows, and read the same way the rest of the project reads numeric ids.

Right now `max_time_node_id` finds each `p:cTn` start with `xml::find_tag_start`. It cuts the tag at the first '>' after that start. It then asks a file-local `tag_attribute` for `id="`. That helper needs a blank right before the name and a double quote right after "=". It returns the raw text up to the next '"', and `xml::parse_u64` reads that text as it stands. So `id='12'`, `id = "12"` and `id=" 12 "` are all ignored. An entity-escaped value is read raw. A '>' inside an earlier quoted value, such as a descr, ends the tag before the id is reached. Any of these makes the maximum too low, and the next id handed out may collide.

The shared attributes module is gaining `max_attribute_u64`, which does this scan properly. `tag_end` steps over quoted values. `tag_attributes` handles both quote characters and blanks around "=", and `max_attribute_u64` matches keys exactly. `attribute_u64` unescapes the value, trims surrounding blanks and parses it. The `p:cNvPr` id scan elsewhere is moving to the same call, so I'd rather delegate than patch the local helper. A patched copy would drift from the shape-id logic, and a fix in one place would miss the other. `max_time_node_id` becomes a one-line call. The local `tag_attribute` and `is_blank` go away, and the file includes "xml/attributes.h". `xml::concat` and `<optional>` stay because the rest of the file still uses them.

The behaviour to keep: "id" must not match inside "grpId" or "r:id". Exact key comparison covers that, and a test should include such neighbours. Non-numeric ids still do not count, and a slide with no `p:cTn` still yields 0. A tag with no closing '>' still stops the scan. Tests should put a `p:cTn` with `id='9'`, one with `id = " 11 "`, and one whose id follows a quoted value containing ">" next to lower ids. The inserted video node should then get the next id above the true maximum.